Owed stop lines, which the ECU has not yet confirmed, are handled unevenly. A reply to an owed line is booked by the text read off the wire, not by the owed command it answers. Releasing the link can warn the user about unconfirmed lines while naming none. The data poll also sends owed lines a second time. One consistent path should settle owed lines and warn only when something is actually unconfirmed.

Today `readLineUntil` classifies each line and, for an owed echo, confirmation or refusal, hands the raw read line to `takeOwed`. The keeper then has to match it again, although `classify` already knows which owed line it matched. I want `classify` to report that owed wire text, so `takeOwed` books against the right entry. The loop currently stops on `owedWaiting_`. It should stop on `owedListening_`, meaning whenever something is listening for owed answers, probably not only during one kind of wait. That semantic needs a check where both flags are set. `releaseLease` resets `requestWaiting_`, a flag that duplicates what the keeper knows. If the two drift apart, `transact` retries, or fails to retry, a read while a fresh request waits. So `transact` should ask `keeper_.freshWaiting()`, and the flag and its reset go away. In `releaseLease`, the keeper can be non-empty while `names` is empty, so `owedLinesUnconfirmed` should fire only with a non-empty list. `owedLinesChanged` still fires in that case.

In `IstWerte::pass`, the explicit `SendOwedLines` before the RAC poll is redundant, because every line of the pass already sends owed lines first.

Tests should cover:
- an owed echo whose wire form differs from the read line is credited to the right entry;
- a release with an unnamed remainder emits no warning;
- a read error stops retrying while the keeper reports a fresh request waiting;
- a pass with a pending stop sends it once.